Repeating the last capture does nothing when that capture was a web page: the repeat step always treats it as not done. Users who captured a browser page expect "repeat" to capture that same browser window again, just like the other modes do.

Right now repeatStep in CapturePipeline sets done to false for SnapMode::WebPage, so a web-page repeat always takes the not-done path. The pipeline cannot do better on its own, because a web capture is not a crop of the frozen desktop. It scrolls and grabs the page in bands, and that work belongs to the web capture controller, not to the pipeline. Stretching finishRegionCapture to fit would be wrong, since it crops the desktop. So I give the pipeline a hook instead: a std::function that setWebPageRepeat installs and that repeatStep calls with m_lastCapture.handle.

The hook returns false when the window is gone or minimised. When no hook is installed, done stays false and the old not-done behaviour holds. Once the controller has its stitched image, it needs a way to finish. finishCapture stores the image, remembers mode, handle and rect for the next repeat, marks the image captured and dispatches it. The application wiring also needs an update so the controller is created and registers the hook. A test should cover three cases: a web-page repeat calls the hook with the remembered handle, a false return takes the not-done path, and finishCapture records the image and last capture.